In the body reparse routine, the local variable `at`, which the step-walk lambda updates as it climbs and descends the element tree, has a name that tells a reader nothing. The function is already subtle, and it also has `lowAt` and `highest`, so `at` is easy to confuse with them. Rename it to something that says it holds the element of the point walked last. Behaviour must stay exactly the same.

Right now `at` starts at `parent`. `stepTo` moves it toward each recorded point's parent: it climbs while `at` is neither the target nor the target's parent, gives up if it reaches `points.Body`, and steps down one level when it lands on the target's parent. The scan loop then compares it with `lowAt` to decide whether the walk has returned to the innermost element still open around the earlier point. The name `at` reads like a position in the text, or like half of `lowAt`, and neither is what it holds. It is the element of the point most recently walked to. I am renaming it to `walked` and adding a short trailing comment, so the block comment above, which talks about "the point walked", matches the code.

This is purely a rename. Every use is inside `stepTo` and the following loop, so I replace each one and change no logic: the conditions, the `depth` and `low` bookkeeping, and the `r >= r0` check stay the same. I need to make sure no other variable called `walked` already exists in this function and that nothing later in it still refers to `at`. No new test is needed. The existing reparse tests should pass unchanged, and that is enough to show nothing shifted.